The workbook tests cover the template round-trip and check only the first sheet's offset. No test covers multi-sheet files, so each BOUNDSHEET record written on save might not point at the BOF of its own sheet once the sheet sizes are summed. A file written by xlwt, with a second sheet named "Big", also has no check that its cells reach the cell store with the right values and count. I want tests over one-, two- and three-sheet fixtures that check the offsets on save and the loaded cell contents, so that errors in offset bookkeeping or in cell loading are caught.

Today the round-trip test looks at the 0x0085 record only as a single check: its first U32 must equal OffsetOfSheet(saved, 0). That covers one sheet. Offsets for later sheets depend on sheet sizes being summed before the writer emits the globals. An off-by-one, or a size that leaves out the sheet's EOF, would go through the existing test unnoticed. So I want a test that loops over "cells.xls", "two_sheets.xls" and "sheets.xls". For each file it asserts the sheet count, saves, and gathers every BOUNDSHEET offset in record order. It then compares that list with OffsetOfSheet(saved, i) for each sheet index.

Comparing the two vectors whole pins down both the number of BOUNDSHEET records and their order. Just checking that each offset lands on some BOF would be weaker. I also assert that the BOF offsets are all distinct. If OffsetOfSheet fell back to one value for every index, the equality check could pass trivially, and this catches that. I keep ASSERT_EQ on the sheet count so a wrong count stops the test before the indexing runs. The three fixtures are meant to contain 1, 2 and 3 sheets, and I should confirm that against the files themselves.

The second test loads "two_sheets.xls" and takes sheet 1. It checks through Globals->GetSheetName that the sheet is named "Big". It reads (5,0) as the number 5.0 and (12,1) as the string "text 5", and it expects Cells.Get_Count() to be 200. Those values come from how the fixture was generated, and I need to check them against the file rather than trust them. GetValue writes into out-parameters for xf and value, so I declare both beforehand. The first test uses std::set, so the file needs to include <set>. While I'm here I'll put braces around the two single-line if statements in the existing test to match the style of the new code.

Alongside this, LoadFromStream gets a guard that throws error 4 when Globals->BOF is still null after the loop. That means the stream held no workbook globals. It fits with these tests, which assume loading either yields valid globals or fails outright. An empty or sheet-only stream should probably get its own test later.